The CLI print tests re-check what the core's print tests already cover. These are the contents of the terminal plan and the commissioning record, and the refusal of a plain text file that is not a parameter file. That makes the CLI suite slower and duplicates assertions, so a change to a printout's wording breaks tests in two places. The CLI tests should cover only what belongs to the command line: that each printout is produced from a parameter file, and how unusable files and paths are reported.

Today EachPrintoutFromAParameterFile goes beyond the titled printout and its station name. It also opens terminal-plan.pdf and record.pdf and asserts specific text: the terminal labels "A4[+] A5[-]" and "A6[+] A7[-]", a library text with "1" appended, and the "Commissioning record" / "Made without a device" lines. FilesAndPathsThatCannotServe writes notes.txt and expects LibraryText(0, 1, 4), the same text the oil medium file case already produces. What a printout holds is the core's concern, and I'm trimming the other CLI suites the same way (edit refusals, pages, doctor). So I want this file to leave page contents to the core and keep only the wiring: the command runs, the files appear, and refusals reach the user.

I drop the plan and record content checks and leave a short comment pointing at the core's print tests. I also take out the notes.txt case and its file. It exercises the same message path as oil.PGA, so the CLI loses no distinct path; the parsing difference between the two belongs to the core. The remaining cases stay as they are: a missing file, a folder passed as the file, and a missing output folder with LibraryText(0, 1, 7). The titled-page assertions on "station.PGA" and "Pumpstation 7" stay as well, so the test still shows that a parameter file reaches the printout. Before removing anything, I should confirm the core print tests really assert the terminal-plan and record texts.